The child-thread inbox reads the incoming event's type before taking the lock under which that event was created on the posting thread. This makes the read unordered against the poster's write, which a race checker can flag. Every touch of the event should be ordered by our own mutex.

Right now the inbox's customEvent checks whether the event is kTakePending and only then calls runNextPending, which takes mutex_ and pops the front of pending_. The poster builds that event while holding mutex_. So the first read of the event on the child's thread happens with no lock of ours in between. Only Qt's own queue stands between the two threads there, and a race detector may not see that as ordering, or we may not want to rely on it. I want the mutex acquired before anything in the event is looked at. So customEvent passes the event straight through, and runNextPending takes the lock first and then tests the type together with the existing empty-queue and missing-process checks.

The header changes with this: runNextPending takes a QEvent*, which needs a forward declaration of QEvent. An event of another type now returns early after briefly locking. That costs little, and it still leaves pending_ untouched. A test should post from a non-child thread under a thread sanitizer and expect no report. It should also confirm that a foreign event type runs nothing and keeps the queue intact.